When a remembered project carries a different language from the settings file, startup does not cover that case. The settings file might say English while the project's settings record says Italian. The main window is already captioned in English when it is shown, and nothing checks that it picks up the project's language later. What should happen: the start-action dialog that opens over it shows the project's language right away. Once that dialog closes and the main window becomes active again, the main window is recaptioned in the project's language too. Its window title and the absence of message boxes should stay as before.

The startup tests already cover a remembered project that leads straight to the start-action dialog. In those tests the project and the settings file agree on the language. A separate language-change test shows that the main window recaptions itself at every activation. What nobody pins down is the mixed case. The settings file's Global section gives Language=0. The project's SystemSettings record gives a LanguageOffset of 50000. The main window is created and captioned before the project is read, so for a while it is in the wrong language. FrmSelectClkAct is built after the project loads and should already use the new offset.

I won't force an immediate recaption of the main window the moment the project loads. The main window already recaptions on activation, which is also the path the open-project-from-menu test relies on. So the right expectation is that the captions change at the next activation, not instantly. The test should fix that timing in place. While the modal dialog is up, I read the main window's CmdAdd caption and expect the English form, "992 35". I read the dialog's cmdOpenF caption and expect "50995". I check that the dialog window is active, then press Escape on the focus widget to close it. Main should return MainOutcome::Running, and state_.project.SystemSettings.LanguageOffset should be 50000.

After that, the test activates the main window itself, as the desktop would, and waits for it to be active. Then it checks captions from several kinds of control in the Italian block: CmdAdd as "50992 50035", the mmuFile menu as "50600", and the Tlb_12 toolbar entry as "50987". This shows the whole window was recaptioned, not just one control. The window title should stay "Vendolar V2.65", because the title does not follow the language. ui_.boxes should be empty, so no error box was raised along the way.

The project file comes from the NBT writer using version 67 with one empty record, a Rooms name of "None", and the offset set. The settings file is written in CRLF form, pointing NBTFile at that project. At the end I call SetProgramEnd with a no-op so that tearing down the main window does not end the program under the test harness. I still need to check that the fixture's host keeps the main window alive until the test finishes.